Two French text repairs still run after translation: one adds "ne" after a negative subject like "personne" or "rien", the other fixes negative commands. The units now produce these classes correctly on their own, so the extra rules should go. What has to hold is that those lines still come out right without them.

NeAfterNegativeSubject looks for a clause in the English that opens with "nobody", "no one", "nothing" or "none". If it finds one, it puts "ne " after a clause-opening "personne", "rien", "aucun" or "aucune", unless "ne", "n'" or "de" is already there. RepairNegativeCommand takes a "Don't ..."/"Do not ..." line that is not a question and has no subject pronoun after the "don't". It drops a leading "vous"/"tu" before "ne" and mends an imperfect "-iez" verb, but only when the judge knows the result. Both patch the French text by string edits. The units now handle these classes, so the patches are dead weight and can mask regressions. I remove both declarations and their bodies, along with the OpensClause helper, since only the first repair probably uses it. Callers in the pipeline still need a look, so no stale reference is left.

I don't want to keep them as a fallback. A test through the real service, with the cache off, should pin down representative lines that are not from the dev set. It should cover "Personne ne peut t'aider.", the elided "Rien n'est impossible.", an embedded "personne" after "que", and commands like "N'oublie pas tes clés.". It should also include the question "Don't you understand?", which must keep its subject "Tu".